When a dimension is written into an entry, the status line confirms it with the measured length. If the draughtsman has typed other text over that dimension, the drawing prints a different number than the one that was written, and nothing tells the user. The write should go ahead with the measurement as it does now. When the printed value differs, the status line should also say what the drawing shows, so the mismatch gets noticed.

Today Sunpou_Write sets the status to the entry, ">", SingleText(L) and kWritten, and then goes on to the attedit command. It never looks at the dimension's own text, so an overridden value goes unmentioned. The dimension entities are already reachable through the channel's DxfScan. I can scan ENTITIES for DIMENSION with group "1", the text override, and compare it with the measurement M under the current rounding from TextToLong(g_.settings.Marume). I'll put that in a small helper in the anonymous namespace that returns the extra status text, or an empty string. I'm keeping it purely informational rather than writing the printed value or refusing the write. The measurement is still what goes into the entry, and the user only learns about the difference.

Edge cases. If the scan fails (anything other than -1) or returns an empty table, the note is simply left out. A failed lookup should not block a write that already succeeded. The comparison itself goes to PrintedValueDiffers in the report code, which needs the new include. It has to decide whether an override such as "<>", an empty text, or a number that matches after rounding counts as "the same". Those are the cases a test should pin down, along with a plainly different number that yields the note. I also need the message pieces kPrintedDiffers and kPrintedDiffersEnd in the texts.